The screen tests for the transition curve and the vertical curve calculators each carry their own copy of the same scaffolding. This covers reading a file's bytes, collecting list lines, locking and unlocking a folder, running each test in a fresh temporary folder with a newly shown screen, and small accessors for the screen's controls. The copies are identical and have to be kept in step by hand. Other report-writing screens will probably want the same setup. I want that setup shared in one place, so each test file holds only what is particular to its screen, and the tests still check exactly what they check today.

Right now the transition screen test has an anonymous namespace with fileBytes, listLines, makeUnwritable and makeWritable. The class itself holds a Program, a frmTL pointer, a QTemporaryDir and the saved start folder. init() creates the temporary folder, makes it current, builds the Program and shows frmTL. cleanup() tears the Program down, restores the folder, makes the temporary folder writable again (in case a test locked it with chattr or permissions) and drops it. The vertical curve test has the same code almost line for line, swapping frmVERTCU for frmTL. Its makeUnwritable even carries the explanatory comment that the transition copy lacks. The copies are already drifting in small ways like that.

The free helpers belong in the shared test header that both files already include for settle() and background(). They become inline functions there. That header then needs QDir, QLabel, QListWidget, QProcess, QPushButton and unistd.h for access() and W_OK. The per-test state and the accessors go into a class template parameterised on the screen type, ReportScreenFixture<Screen>, with open() and close() holding the bodies init() and cleanup() have today. Inside the template the call to show needs the template keyword, because screens->show<Screen>() is a dependent name.

I considered making the fixture a QObject base with its own init and cleanup slots, but moc and Q_OBJECT don't mix well with a template base. Each test's private slots also need to stay visible to QTest. So the test class inherits QObject first and the fixture second, and its own init() and cleanup() just call open() and close(). init() keeps its qWaitForWindowExposed check in the test, because QVERIFY has to return from a test function. The fixture also has to offer c<T>(), box(), list(), label(), press() and messages() with the same meaning, because the tests use them everywhere. type() differs between the two files, and vertical curve has paste(), so those stay local. noticeUp() in the transition test also stays local.

The order in close() matters. The Program has to go before the current folder is restored, since the screen may still hold paths relative to it. makeWritable has to run before the QTemporaryDir is destroyed, otherwise a locked folder cannot be removed. This matters most for the test that expects "The report could not be written to" plus the OUTPUT path. That test relies on the fixture restoring writability afterwards whether or not chattr exists. makeWritable ignores the chattr result, so it is harmless when the folder was never made immutable.

Alongside this, frmTL's list and plot setup moves into curve::TableList. That replaces the local listTexts helper, the fixed-font and uniform-size setup on List1, and the separate plot_ member. emptyList() now clears through the table. The tests still read List1 and screen->plot() directly, so it needs a look whether plot() is still reachable and still holds no plot before a calculation. The openingState check that the plot is empty depends on that. The rest of this file's churn is just reformatting: data rows split across lines and the button and box tables realigned.

No new behaviour is being tested here. The test I care about is the whole existing suite for both screens passing unchanged: reachedByName, openingState, the failures rows with their Text4 write-back values, and the unwritable-output case that leaves OUTPUT/kept present and no stray files behind. If those pass against the shared fixture, its open and close sequence matches what each file did before.